When a user renames a motor by typing in the editable motor drop-down, the new name is sometimes not confirmed when they press Enter, press Tab or click elsewhere, for example on "Speichern auf Datenträger". The rename must take effect in every one of these cases, and before a save acts, so that the name shown, the copy list and the saved data agree.

Today the event filter watches only the line edit inside m_motorCombo. A typed name is confirmed through Enter, through focus leaving the field, or through popupAboutToShow calling confirmRename. In real use the focus widget is often the combo box itself, not its line edit. The combo then passes key presses and focus changes straight to its line edit, and these do not go through the filter installed on that line edit. So Enter, Tab and a click elsewhere can reach the combo without the filter seeing them, and the rename is lost or comes too late, perhaps after the save handler has already read the old name.

Rather than subclass or route the events some other way, I also install the filter on m_motorCombo, and eventFilter accepts either watched object. That way the events are caught on the combo before it acts on them. The same event might now arrive twice, once through the combo and once through the line edit. That is probably harmless because the m_nameEdited flag guards the rename, but I still need to check that confirmRename does nothing on a second call. The test should type into whichever widget has focus and cover Enter, Tab and a click on save. It should also check that the name is already set when saveToDiskRequested fires, and that CB_Copy_Raum and CB_Raum show the new name.